Two forms, the main form and the about form, each define their own identical helper that paints a borderless panel in the theme's window-text colour so it reads as a horizontal rule. This duplicated styling code can drift apart. The rule-painting behaviour should live in one shared place that both forms use, and any other form should be able to reuse it, with each form looking exactly as it does today.

Right now the main form's file has a file-local PaintRule that calls gtk_widget_ensure_style on the window. It then uses gtk_widget_modify_bg to set the rule's normal-state background to the window style's normal-state foreground colour. TMainForm::Loaded applies it to LedPanel and RegulatorPanel. The about form's file has a byte-for-byte copy of the same function, which it uses on Panel1. I could keep the copies private, or add a small base-class method on TForm, but neither caller needs form state. The function only takes two widgets, so a free function in the platform layer is the simplest home.

I'll declare PaintRule in the shared header beside FormDescription and HandlerNamesInDescription, outside the TForm class. I'll define it after the anonymous namespace in the platform source so it has external linkage. Then I'll drop both local copies and call Platform::PaintRule from each form. The body stays identical, so behaviour shouldn't change. I still need to confirm that the header really sits in a Platform namespace and that both form files include it. A test can realize a window and a panel, call PaintRule, and check that the panel's normal bg equals the window style's normal fg.